The batch audit trail only records a run's rows and its closing summary. Nothing marks the moment a run begins or how many rows it meant to send, so a run that stops partway leaves rows with no context. Each run should now open with its own start line. That line carries the same identifying fields as the rows (station, link, port, file name, file hash) and says how many rows are about to be sent, for example "7 rows to send". Passwords must stay out of it. The field-tools test should check this new layout. It also has to follow the phone book, which each session now owns, and the page set, which the model now wires.

Today the fixture prepares the phone book through shared static state. It empties a book in the temp dir, writes an entry through a free-standing PhoneBook, and resets that shared state in TearDown. It also connects MainModel::pageMessage to CorePages::deliver by hand. The audit check expects one header line, then the site rows, a summary, the three drift rows and a second summary. The first data line is expected to be row 1 (11005, Data Logging Interval, 30 Minute, Command Success).

The real need is in the audit trail. A run appends rows and then a summary. If a run dies midway, nothing in the file says it started or how large it was meant to be. I want each run to write a start line first. It uses the same leading fields as its rows: batch, station 000001, RS232, the port, site.cfg and the file's SHA-256. The row slot reads "start", the object, name and value columns are empty, and the result slot reads "7 rows to send". That lets a reader match rows to the run that produced them and see when a run was cut short. So the expected line count grows by one per run, to 1 + 1 + site.size() + 1 + 1 + 3 + 1. Row 1 moves to lines[2], and the first summary moves to lines[site.size() + 2]. The compare step in between should still add nothing to the trail. The count pins that down, because exactly two runs' worth of lines must be present.

The start line repeats the file hash and port but must not leak the password. The existing checks that "222222" and "987654" never appear already cover it, and I keep them. I'll check the start line with the same contains-based match as the row line rather than exact equality. The timestamp and leading columns vary, and a prefix-free match keeps the test stable.

The rest of the fixture has to move with the wider refactor. The phone book now belongs to the session, so the entry goes in through model.session().phoneBook().AddGsmEntry. The shared-state reset in TearDown disappears because there is nothing global left to reset. The temp dir becomes kaspen::test::ScratchBooks. It must be declared before the model, because members are constructed in declaration order. The model's phone book is probably created in that scratch location as the model is built, so the directory has to exist first. I'll leave a comment saying so, since reordering the members later would break it quietly.

CorePages gives way to PageSet, built from the model rather than the session. PageSet presumably subscribes to the model's page messages itself, so the manual connect goes away. The batch page accessor is now batchSetup(), which touches SetUp, run(), the lastRun() loop and the second openConfigFile call. The include of pages/BatchCli.h becomes cli/BatchCommands.h plus pages/PageSet.h. This matches what the sibling SimBatch test and the CLI sources are doing. I could keep a compatibility batch() alias instead, but every other caller is moving to the new name, and an alias would only hide stale call sites.

The test then pins down several things. Both runs succeed row by row. Compare reports exactly the differing settings and restores the file's rows to the batch table. The trail holds exactly two runs, each made of a start line, its rows and a summary, with the hash present and no passwords. The rest of the test body stays as it is.